When a user gives a signal a name that contains dots, such as "Насос.Пуск", and the board is then renumbered, part of that name is lost. This happens whether the name was just typed in the editor or was read back from the saved image. The board's prefix should change to the new number, and the user's full suffix should stay intact, so that user-chosen names are not corrupted.

Today TParam::SplitPrefix always sets prefix to TParams::SplitPrefix(name_). Going by the tests, that splits the name at its last dot. For "3_DI32.Насос.Пуск" the prefix becomes "3_DI32.Насос" and the suffix only "Пуск". When the owner is then renumbered, probably through SetSuffix, which joins prefix + "." + suffix, the "Насос" part stays stuck to the old prefix and is not re-prefixed. The fix is to keep the existing prefix whenever name_ starts with it and the next character is a dot. One alternative would be to split at the first dot. That is wrong too, because real prefixes can contain dots themselves, as in "3_UNIO96.1_UNIO24".

There are some edge cases. An empty prefix must still be split. The name has to be longer than the prefix, and the character after it has to be a dot, so that "3_DI32x" does not match. A name that does not start with the prefix, such as "Щит.Ввод.1", is still split at its last dot. The tests should cover renaming a row to "Насос.Пуск" and checking that prefix is "3_DI32". They should then check that after SetAddress(4) the name is "4_DI32.Насос.Пуск" and Suffix() is intact, both directly and after a write and read round trip. A further test should cover the fallback split for a foreign name.